The launcher test that checks it starts the main program from the folder named by "main dir" in the settings file only ever writes that folder in the code page. Other parts of the project now read and write settings values in UTF-8 when the code page cannot hold them. An install in a home such as /home/łucja stores its main dir that way. The test should also cover a folder name written in UTF-8, with letters outside the code page, so that a launcher that misreads such a path is caught.

Today startsMainProgram_data gives each row a folder, a format for the "main dir" line and a besideLauncher flag. startsMainProgram fills the format with m_dir->filePath(folder) and always turns the line into bytes with toLatin1(). That is fine for "prog", "prog dir" and "Programmé", since é fits in the code page. A name like "Łódź" cannot be written that way: toLatin1 would mangle Ł and ź, and the test would then check a broken settings file rather than the launcher.

I am adding a bool "utf8" column that says how the line is stored. When it is true, the line is written with toUtf8(). When it is false, it is still written with toLatin1(). Every existing row gets false, so they keep testing what they tested before. The new row "UTF-8 folder name" uses "Łódź programy é". It mixes letters only UTF-8 can carry with é, which the code page also has, and a blank. Since the whole value is UTF-8, the é appears as its two UTF-8 bytes, not as the single code page byte. The launcher must not decode the line one byte at a time. I keep the unquoted "main dir=%1/" form for the new row so that only the folder and its encoding differ from the code page row. I could have made the encoding a QString column, but a bool is enough for two choices.

The column comment on mainDirFormat also needs changing: %1 no longer always means the folder written in the code page, and the new column says which encoding is used. makeFakeMainProgram has to create a folder with this name on disk. It probably handles non-Latin names already through QString paths, but I should check. The test pins down that the launcher, reading a UTF-8 "main dir" value, starts the fake program inside that exact folder.